The rebar-naming test fixture still sets design options with bare numbers, for example Teitou = 1, Shitsusuu(1) = 2 and SekkeiHouhou = 1. Readers have to guess what each number means. The test should say which option it picks, by name, as the other test files now do.

The RebarNames fixture sets up a standard caisson. It gives Shitsusuu(1) and Shitsusuu(2) the value 2, sets SekkeiHouhou to 1 and Teitou to 0. The HeadLayoutNamesTheEnds test then switches Teitou to 1. The other fixtures (RoomLayout, the sample helpers, commonOptions) are moving to named codes: ShitsusuuIchi::Heiko and ShitsusuuIchi::Chokkaku as the room-count index, SekkeiHouhouKbn::Genkai for 1, TeitouKbn::Hyoujun for 0 and TeitouKbn::Teitou for 1. I am using the same names here so that all the tests read alike.

The values must not change. Heiko picks index 1 and Chokkaku picks index 2, so both room counts stay at 2. This is the same mapping the sample helper uses when it sets 5 along and 4 across. The SekkeiHakou loops and the 6.0 wave height on the head wall stay exactly as they are. The fixture uses the names without a prefix, so I need to check that the file can already see the codes, probably through an existing using-directive. I add no new tests. The current expectations on the names should still pass, which shows the rename changes no behaviour.